Two test suites each carry their own hand-written QObject that registers itself with QDesktopServices as the URL handler, so that opening a document or link is recorded instead of launching a PDF viewer or browser. The mass-documents lifecycle test has a file-only version that records local paths. The shared fixture has a version for file, http and https that records URLs. These duplicate each other and force a moc include into the test source. I want one shared test helper that records what the program asks the desktop to open, for whichever schemes a test cares about.

Today the lifecycle test defines an anonymous-namespace class, OpenedFiles, with Q_OBJECT. Its constructor registers itself as the "file" handler via QDesktopServices::setUrlHandler with the slot name "open". Its destructor unregisters the handler. The slot appends url.toLocalFile() to a paths list. Because the class lives in a .cpp file, the file has to end with an include of MassDocumentsLifecycleTest.moc. The fixture header has a near-identical OpenedUrls class that loops over file, http and https and stores QUrls. The only differences are the scheme set and whether paths or URLs are kept.

I want a single UrlRecorder in the support directory. It takes the schemes as a constructor argument, registers in the constructor and unregisters in the destructor, and exposes the recorded URLs. It also needs a localFiles() accessor, so the lifecycle test keeps comparing plain path strings against sheets and summary. A lambda-based handler isn't possible, because setUrlHandler needs a receiver and a slot name. So the helper must remain a QObject, and it belongs in its own header, where the build's moc handles it.

Other things have to move too. The fixture member becomes UrlRecorder built with the three schemes. The OpenedUrls constructor and destructor leave the fixture's .cpp, along with the QDesktopServices include that only they needed, and the header drops its QObject and QUrl includes. Fixture users that read opened.urls probably need a look, to match whatever accessor the recorder offers. The existing assertion should still pin the exact order: the sheets PDF before the summary. Unregistering in the destructor still matters. Otherwise a stale handler pointer would outlive the test.